Several source and test files use M_PI directly for π. That macro is not part of standard C++, and some toolchains, notably MSVC without _USE_MATH_DEFINES, do not provide it. One test file even defines its own local Pi alias. We want a single project-wide π constant that every file uses, so the code builds the same way everywhere and doesn't depend on per-file definitions.

Today the floor paving test computes the fill's expected area as 8.0 plus M_PI over 2, to account for the half-circle bulge. It builds its 200-vertex ring with 2·M_PI·i/200. Other geometry, rebuild, ceiling and column code does the same. One geometry test still relies on the macro through its own constexpr Pi = M_PI. Whether M_PI exists depends on the platform and on include order, so relying on it is fragile. I'll add one shared header, geometry/Pi.hpp, that defines Pi without the macro. Every user then includes that header and swaps M_PI for Pi. The local alias in that test goes away because it would clash.

The values must not change: areas, angles such as Pi/2 for upright rotations, and the degree/arc conversions all stay numerically identical. Some checks use tolerances as tight as 1e-15 or EXPECT_DOUBLE_EQ, so the constant has to be exact to double precision. The existing tests already cover this. Beyond that, I should grep for any remaining M_PI uses and check that the new include doesn't collide with other names called Pi.